Python users see store errors as RuntimeError, OSError or ValueError, told apart only by a "VorlCorruptError: "-style prefix. That prefix should not depend on how core status text is worded. A cancelled operation should surface the pending Python exception (for example KeyboardInterrupt) unwrapped.

RaiseStoreError uses status.ToString() as the exception text. The core is moving its status text to short forms such as "corrupt: ..." and "other: ...", and the C++ tests now expect those. If I leave the binding alone, Python messages lose the Vorl-prefixed names. Corrupt and version both map to RuntimeError, so the prefix is the only way to tell them apart. I want the binding to own the prefix itself: a small table pairing each kind with its exception class and prefix, prepended to status.message(). One table keeps the class and the name from drifting apart, unlike a switch plus a separate string map.

The core also gains a cancelled kind. The callback stops an operation because a Python exception is already pending, so I should return null and leave that exception in place. If nothing is pending, that is a bug and becomes an InternalFault. Internal, ok and any unmatched kind stay faults. I also update the header comment. Tests should pin the exact prefixed Python messages per kind, OSError staying plain OSError, and a KeyboardInterrupt passing through unchanged.